The comments in the main form's source number their steps ("1.", "2.", "3.-4.", "2., 4." and so on), and the numbers no longer hold together. FormCreate jumps from 8 to 10, StartSession starts at 2, UpdateView runs 1, 3, then "2., 4.", and some comments are only a bare number with no words. The include list is out of order, with lab headers scattered among the others, and one constructor call overruns the line width. Readers are misled by steps that do not exist. The file should read cleanly and match the project's formatting style, with no change in behaviour.

The form's handlers (FormCreate, LogIn1Click, StartSession, FormCloseQuery, UpdateView, EvaluatePoint, NextBtnClick, RecordBtnClick) mark their stages with numbered comments. Those numbers probably came from an earlier step list that has since drifted away from the code. FormCreate has no step 9. StartSession begins at "2." with no "1.". UpdateView goes 1, 3, "2., 4.", 5, with the moon pixel computation placed before the scene drawing. NextBtnClick has a comment that reads only "3.-4.", and RecordBtnClick has one that is just "3.". A reader who meets these gaps reasonably goes looking for a missing step, and there isn't one.

I could renumber every block, but the numbers add nothing the text does not already say, and they will drift again the next time a stage moves. So I am dropping the numbering and keeping the descriptive sentence in each comment. The comments that were only numbers need real words. In NextBtnClick the comment should say that the instant moves one data interval on and the view is recomputed, since that is what SetFromJulianDate with S.DataInterval / 24 followed by ComputeForInstant does. In RecordBtnClick it should say that the entry dialog opens non-modally to show the record so far, matching ModalEntry = false and ShowForRecording. Where UpdateView merged "2., 4." I am making the sentence state that the magnification text and the moons are drawn together with the field and the picture. That fits the single EyepieceScene that receives the picture and the geometry. In FormCloseQuery, "At once, or 5. after…" becomes plain prose. FormCreate's first comment gains a few words so that "100X" reads as the view's starting magnification. I am not changing any statement.

Other files use the same numbered style, including the top-view drawing, the Jupiter position lookup and the data commands. Those get the same treatment so the codebase stays consistent. In the position lookup, "The cached block covers it" followed by "The record for the calendar year" only made sense with the numbers, so that pair becomes "serves when it covers the date" and "Otherwise the record for the calendar year".

The include block is out of order. lab/Version.h, lab/JupPhenom.h, lab/LogFile.h, lab/LoginRules.h and lab/Reminder.h sit among analysis/ and config/ headers, and app/RsltsList.h sits between two analysis headers. I am sorting them alphabetically by path, keeping the file's own header first. That ordering is probably what the project's formatter enforces, since the same reshuffle is needed in the other files. I need to confirm that no header here depends on being included after another one. These are project headers that should each be self-contained, but the build will show it.

The TAboutBox construction in About1Click runs past the line width. I am wrapping the arguments so that each continuation line sits aligned under the first. In another file, the one-line toColour helper gets expanded into a normal function body for the same style reason.

Behaviour must not change at all. All of this is comments, include order and whitespace, so nothing new needs a test. What should hold is that the project still builds after the includes are reordered, that the existing tests pass unchanged, and that the formatter, if it is run as a check, reports no differences on these files. A quick search for leftover numbered step comments elsewhere would catch any files I miss.